When a library's folder is moved while a page has it open, the message always tells the user to reopen the window "to reach the library now at that path". That is wrong when nothing stands at that path anymore. The message should say whether another library is there.

Today LibraryMessages::folderMovedFromItsPath takes only the library name and the old folder path. It always says the page saves to the moved folder still, and it always tells the user to close and reopen the library window to reach the library now at that path. If the folder was moved and nothing replaced it, that advice points at nothing. I will add a boolean `anotherThere` to the function. LibraryKeeper::save sets it from whether the old parent directory is a directory now. With it true, the message says changes are not saved to the library at that path and that reopening reaches that one. With it false, it says changes are saved wherever the folder was moved and nothing stands at that path now.

The long-names test builds every library message and checks that the whole ending survives a very long library name. Its expectation for this case has to follow the new call and the new ending. I pass `true` there and expect "to reach that one." as the tail. The false branch could use its own case later.